The column enums for the quote board and the contract list pack many enumerators onto a few long lines. That makes it hard to see each column's index, and it makes any edit that adds, removes or reorders a column touch a whole line. Lay them out one enumerator per line so they read cleanly and review well, with no change in behaviour.

Today QuoteCol and ContractCol each declare their columns in an anonymous int enum, with several enumerators per line and Count at the end. The order fixes each column's index, and QuoteCol::Count and ContractCol::Count size kQuoteColumns and kContractColumns; kQuoteBoardColumns is defined from QuoteCol::Count. Because of the packing, working out which index a column has means counting along the line. Any future column insertion also changes a whole line, which buries the real change in review. This is probably what a formatter would produce anyway, but a formatter keeps the old packed form as long as it fits the width.

I will put one enumerator per line and keep exactly the same names in exactly the same order, with Count still last. That way every value, the array sizes and kQuoteBoardColumns stay the same. I will not add explicit values, because that would invite mismatches when the enums are edited. Nothing else should need to change, but the column tables that are indexed by these enums are worth a quick check. A static_assert or a test that Count equals each array's size, and that a few columns keep their index (Code is 0 in QuoteCol, Low comes right before Count), would pin the layout down.